Several test files each carry their own identical copy of small helpers. One is the pixel-snapshot function in the drawing tests. The other is the host-backed test form class in the control tests. Any fix or tweak has to be made in every copy. The copies should be shared, so each helper is written once and all tests use the same version.

This drawing test file defines a file-local Snapshot(const TDibSurface&). It walks the surface row by row, y outer and x inner, and pushes each Pixel(x, y) into a vector of COLORREF. Another drawing test file has exactly the same function. The control tests likewise each define the same TTestForm, which creates a form in the host and shows it, then destroys the window on teardown. I want each of these in a shared test header: draw_test_util.h for Snapshot and test_form.h for TTestForm.

The shared Snapshot has to keep the same row-major order and signature, because the tests compare snapshots against each other. Since it leaves the anonymous namespace, it probably needs to be inline or to live in a separate compiled unit, to avoid duplicate-symbol errors. Every file that drops its local copy must include the header. The test names and assertions stay unchanged, so the existing tests passing is the check.